In the MP4 recovery test that cuts a file at random points, the frame-count check hangs off an unbraced if statement. The assertion should sit inside braces, so the guard cannot be misread and the build stays free of ambiguous-else diagnostics. The check's behaviour must not change.

In FileCutAtRandomPointsIsRebuilt, a rebuilt file with at least two whole video samples is checked with FfprobeFrames on "v:0". The check expects (wholeVideo + 1) / 2 frames. It is written as a bare `if (wholeVideo >= 2) EXPECT_EQ(...)` on a single line. EXPECT_EQ probably expands to an if/else of its own inside gtest. Used unbraced under an outer if, that can draw a dangling-else warning and is easy to misread. I want the expectation inside explicit braces. I will keep the condition, the expected count and the later sample comparison exactly as they are.

I could wrap only this one spot, or go through every conditional gtest assertion. The impair CLI test newly guards its "listening" check under `c.code != 0` and writes it with braces, so the project's direction seems clear. Other unbraced uses in this file probably still need a look. Nothing new to test here: the test should pass exactly as before, and the build should compile cleanly.